In the Compare window, a file changed here whose size happens to match the server's copy shows up as newer when dates are compared, but choosing "Upload" on it does not reliably replace the server's copy. The transfer's usual file action can skip it because the sizes match. Also, the result's removal from the list does not reliably depend on the server actually having the new copy. Uploading or downloading a compare result should always replace the other side, and the result should leave the list only once the server has the new file.

The journey test for the Compare window has one case today. It opens the Remote project page, waits for the tree root to be listed, and picks "Compare" from the root's context menu. It then checks sizes and subfolders, runs the comparison, and uploads and downloads results. All of that setup sits inline with ASSERTs. A second scenario needs the same way in, so I want the opening steps in a helper, OpenCompare. gtest's ASSERT macros can't be used in a function that returns a value, so the helper returns nullptr when the wait or the menu choice fails, and each test asserts on the window it gets back. The existing test then only changes in how it gets its window. The existing test already closes the window at its end, which the new test does too, so the two tests end the same way.

The behaviour I'm after spans several places. When the user picks a result, the window hands it to the transfer starters. A newer-by-date file of equal size then meets the normal file action, which may judge it unchanged by size and skip it. A result the user chose to transfer differs by what the run saw: size, kind or date. So the Compare window's uploads and downloads should be told to overwrite always. For an upload that walks into subfolders, that choice has to reach every nested UploadPairAction and the final UploadNormalAction, or the deeper levels fall back to the default.

The second half is how a result goes away. After a transfer, the window reacts to a fresh folder listing by asking which nodes are stale. Today that judgement only knows the run's options, such as FileSize, and nothing about dates. A same-size file that the run called newer is therefore judged settled by any later listing, whether or not the upload happened. The later listing has to judge dates the way the run did. That means remembering whether dates were on when the run started, not reading the checkbox later. It also means passing the list offset and whether the folder is listed by MLSD, since those affect how a listed time reads.

For this file, the new test must pin down the whole path end to end. The local page.html holds "new text" and the server's holds "old text". Both are eight bytes, so size alone can't tell them apart. I push the server file's modification time two hours into the past through QFile::setFileTime, so the local copy is clearly newer. With FileSize and dates checked, the run must list page.html with newer set to Local. That guards the setup itself: if the result weren't found, the rest would prove nothing.

Then the test answers the menu with 34225, which is presumably the Upload entry's id, and right-clicks the result. It waits for the server's file to read "new text". That fails if the file action still skips same-size files. After that it waits for page.html to leave the results. The waits on the run and on the transfer print the chat text on failure, so a stuck transfer shows its exchange.

One edge I keep in mind is timing. The result might vanish from the list before the content arrives. The test checks content first and removal second, so an early removal does not fail it by itself. The unit test on staleAfterListing is what covers that rule: with dates judged the node stays a result, and without dates it goes.